Writing a report to PDF opens the target file with truncation and writes into it directly. If rendering fails or is interrupted, the user's existing file is gone and a partial PDF is left in its place. A failed write should leave any earlier file exactly as it was.

Right now PdfRenderer::write opens a QFile with WriteOnly | Truncate before anything is rendered. It then lets QPdfWriter and the painter stream into it and checks file.error() only at the end. So the old content is destroyed the moment the file opens. Any error afterwards throws ReportError with a broken file on disk. Keeping my own temp file and renaming it later would work, but QSaveFile already does that. It writes beside the target and replaces it only on commit(). It is a drop-in QFileDevice, so the painter code stays the same.

Truncate no longer makes sense, because QSaveFile always starts fresh. The final check becomes an error check followed by commit(). The order matters: if an error was recorded, the short-circuit skips commit(), and the temp file is discarded when QSaveFile is destroyed. A failed commit also has to throw, with errorString() in the message. A test should pin down that an existing file keeps its bytes when a write fails, and that a good write replaces it with something starting "%PDF". Separately, the dialog now asks before overwriting, and tests elsewhere cover that.